The database tool can only make SQLite database files. The program can now run against a PostgreSQL server, but there is no way to prepare such a server. Setting up a server database by hand is error-prone, and data already kept in a file cannot be moved across. The tool should accept a server connection string (starting with "Provider=") wherever it takes a file. It should set up an empty server database with the tables, views and a first administrator. It should copy an existing file's rows into an empty server database, with row counts checked. It should add the sample school to either kind of target. It must never change a server database that already holds the program's tables.

Today everything here is tied to SQLite. `SchemaStatements` always reads `:/varnok/schema.sql`. `AddSample` opens a `CreatingConnection` on a path and issues a literal `BEGIN IMMEDIATE`. It inserts with `INSERT OR IGNORE`, and ends with a hand-written `COMMIT`. None of that runs on PostgreSQL. `BEGIN IMMEDIATE` and `INSERT OR IGNORE` are SQLite dialect, and the schema file is SQLite's. A server also has no path to hand to `CreatingConnection`.

My plan has several parts. `SchemaStatements` takes an engine and reads `schema_pg.sql` for a server. `Create` keeps asking for the file variant. `AddSample` gets a target that may be a file or a connection string. I turn a target into a connection string with a small helper that passes "Provider=…" strings through unchanged and wraps a file name in the Jet-style file string. The target then opens through the ordinary `Connection::Open`, and its `inTransaction` handles BEGIN/COMMIT/ROLLBACK for either engine. The inserts become `INSERT … ON CONFLICT DO NOTHING`, which both SQLite and PostgreSQL accept. That keeps one statement list instead of two, and it keeps re-running the sample harmless on both engines.

For the server I need a way to open a database that does not yet hold the program's tables. So `Connection::Open` gets a `Check::None` mode, and I reject anything that is not a server. The no-overwrite rule comes next. I query `pg_class` for visible relations of kind table, partitioned table, view or materialized view. I compare their lower-cased names against the four tables plus the two views `q_score` and `q_score_avg_jd`. If any of them is present, I refuse and name the server via `where()` together with what I found. Setting up then runs the PG schema and inserts the administrator, with the password hashed, in one transaction, so a failure leaves nothing behind.

Copying a file to the server could go row by row through `QSqlQuery`, but that is one round trip per row. Instead I read straight from the underlying `sqlite3` handle and stream the rows into `COPY … FROM STDIN` on the `PGconn` behind the same Qt connection. That way the COPY falls inside the transaction `inTransaction` opened. I need handle accessors and a libpq error thrower next to the row helpers (`SqliteRows::Handle`, `PgRows::Handle`, `PgRows::Throw`).

Column lists come from the server's `pg_attribute` in attnum order and are selected by name from the file, so column order in the file does not matter. I walk the server's tables and skip any the file lacks. The users table is copied like the others, so the accounts come from the file.

Escaping matters in COPY's text format. NULL becomes `\N`. Backslash, tab, newline and carriage return must be escaped. I flush the buffer once it passes 1 MiB. If reading the file fails midway, I end the copy with an error string so the server aborts the COPY. After each table I compare `count(*)` on both sides and throw on a mismatch. Because that throw happens inside the transaction, the server database is left empty.

Tests should pin down several things. Setting up refuses a database that already has any of the tables or views, even with different case. The copy round-trips values containing tabs, newlines, backslashes and NULLs. The returned counts match both sides. A forced failure leaves the server with no tables. `AddSample` run twice on a file still gives the same rows.